The `tune` command of memvane-cli exits 0 even when the radio stays silent or the COM port fails partway through, because channel switching swallows every error. The CLI should report such failures and exit non-zero. The window's Go To Channel should stay silent as it is today.

Right now goToChannel wraps both exchanges in a catch of std::exception. It logs nothing and returns the accepted flag, which stays true whenever the memory-mode answer never came. runTune calls goToChannel inside radioOperation, so an EAbort from a silent radio or an AppError from the port never reaches radioOperation and never reaches outcome. That is fine for gotochanClick, where the exchange has already logged the failure, but it is wrong for a command line that must fail. I'll split it. tuneToChannel does the two exchanges and lets exceptions propagate. goToChannel becomes a thin wrapper that catches and returns false. runTune then uses tuneToChannel, and it treats a false return from radioOperation as a failure too.

The test should pin three things. A silent radio (echo off) throws EAbort through tuneToChannel. A port that throws on open surfaces as AppError. goToChannel still swallows that same failure and returns false. The early returns stay as they are: busy state, no row, an out-of-range row, and a location that fails fitsBcd all return true.